The test that plays a short WAV through the real Qt audio stack proves very little. Whenever the backend does not report a load within a few seconds, it skips, so on a machine with no sound device, or with a different one, a broken load passes unnoticed. It also never checks that the sound actually plays. On top of that, a sound the backend never finishes loading leaves the player waiting with no error at all. The test should run the same way on every machine, without making any noise. It should fail when loading fails and confirm that playback advances. A load that never completes should be reported as a failure.

Right now `ReadsTheDurationOfAShortWav` loads the WAV and polls for up to 3000 ms in 50 ms steps, waiting for either `loaded` or `failed`. If `loaded` never arrives, it calls GTEST_SKIP with "no audio backend", followed by the failure text or "no answer". Only after that does it wait for a duration near 0.5 and check that a negative seek clamps to zero. So a real load failure shows up as a skip, and nothing ever calls `play()`. Whether anything happens depends entirely on what sound setup the machine has.

I want the test's environment to be fixed and silent. My plan is a small RAII helper that starts a private PulseAudio with `-n`, no daemonizing, no idle exit, no pid file and no realtime or high priority. It loads only `module-null-sink` and a native unix socket with anonymous auth, placed in a QTemporaryDir. To keep it from touching the user's configuration, I point HOME, the XDG and PULSE_ path variables at that same folder and give it a D-Bus address that goes nowhere. The server counts as started once the socket file exists, with a 10 s deadline. After that I set PULSE_SERVER and restore or unset it in the destructor. Ordering matters: the helper has to be constructed before anything calls `QMediaDevices::audioOutputs()`, because a client that has already connected will not re-read the variable. If pulseaudio is missing or fails to start, the helper records why, and the test skips only when there is no audio output at all, giving that reason. Under ThreadSanitizer I don't start the server, because QProcess's clone looks like a fork among threads to TSan.

Once there is an output, a failure should really fail. That means the playback itself needs a bounded load. The backend can sit on a source without ever reaching LoadedMedia or InvalidMedia, so `QtAudioPlayback` gets a single-shot timer. It starts when a load begins and stops on load or failure. On timeout it calls `fail` with "it did not load in time". Because `fail` already guards with `settled_`, a late status cannot emit a second signal. The bound is a constructor argument with a default exposed as `kLoadBound`, so the test can wait for that bound plus 5 s rather than using a magic number. In the same implementation work I'm switching from feeding a QBuffer via `setSourceDevice` to writing the bytes into a memfd and setting the source to its `/proc/self/fd` path. I'm also rewording the InvalidMedia message to "its format is not known". The player's error label probably needs a look so it reads well with that wording.

Load errors need their own handling too: `memfd_create` failing, the QFile open failing (I close the descriptor myself in that case), or a short write. Each of these has to fail right away and leave the timer stopped.

With all that in place, the real-stack test asserts that one of the two signals arrives within the bound, asserts that `failed` is empty and includes its text otherwise, waits up to 2 s for a duration, and keeps the 0.5 ± 0.05 check. It then calls `play()` and expects the position to move past zero within 5 s, before running the existing negative-seek check.

A second test pins down the bound itself. I construct the playback with a zero bound and load the WAV. It should fail with exactly "it did not load in time", and after another 300 ms there should still be no `loaded` and only one `failed`. This test needs no sound server, so it runs everywhere.